The test case list for number formatting has lines that pack too many FormatCase entries together. Some lines run past the project's line-length limit and break the regular layout of the table. The cases should be rewrapped so every line fits the formatter's width and the table stays easy to scan. No test value or expected output should change.

The FormatCase entries in the INSTANTIATE_TEST_SUITE_P list are grouped by comment, with several cases on each line. Two lines in the "Literals, optional digits, integers" group carry more than they should. One holds three cases ending in the "12", "0.0#" case. The next holds the "12345" case and the "1234567" case. The first of these runs past the width the formatter probably enforces. I plan to move the "12", "0.0#" case down to join the "12345" case and put the "1234567" case on its own line. That keeps the order of cases exactly as it is, which matters because parameterized test names are probably index-based, so reordering would rename them.

Another option is to put one case per line. That would be out of step with the rest of the table, which packs two or three short cases per line, so I am only rewrapping the lines that need it. Nothing about behavior changes. The same inputs, format strings and expected strings stay, so existing tests just need to keep passing.